The table-driven check that runs a list of expressions and compares each result with its expected value lives privately inside one parser test file. Other expression test files cannot reuse it without copying it. Make it available to every expression test so table tests look and fail the same way.

Today the parser test file defines, in an anonymous namespace, a small struct `Case` holding an expression and its expected `TRpEvResult`. Beside it sits `expectAll`, which loops over the cases, wraps each in `SCOPED_TRACE` with the expression text, and uses `EXPECT_EQ` to check `evaluate(QString::fromUtf8(...))` against the expected value. Because that is file-local, any other test wanting the same pattern has to duplicate it.

I am moving it into the shared `exprtest` helpers. The header gets the struct, under the clearer name `ValueCase`, plus a declaration of `expectAll`. The definition goes in the helper source next to `evaluate`, and that file now includes gtest for the macros. The parser test drops its local copy and picks up the shared one through its existing `using namespace exprtest`. Behaviour must stay identical. Each case is evaluated separately, so one failure does not hide the others, and the trace names the failing expression. The existing parser tests passing unchanged is the test.